Opening the File menu's constructor rewrites the stored recent-programs setting with the same list it just read. Building the menu at startup should only show the saved list and write nothing. Settings should change only when the list itself changes.

Today the FileMenu constructor calls setRecentPrograms(recentPrograms()). setRecentPrograms does two things: it stores the list under kRecentKey through settings().setValue and then clears and rebuilds the recent_ submenu. So simply constructing the menu writes the just-read list straight back. That is pointless churn, and it probably touches the settings store every time the menu is built. The cause is that saving and displaying are fused in one method.

I'll split out the display half into a separate private method that only clears recent_ and fills it with numbered entries, newest first. setRecentPrograms keeps its current signature and behaviour: it saves, then delegates to the new method. The constructor calls only the display method. That way the existing callers that really change the list, probably openRecent and the file chooser, are untouched. I'd rather not add a "save" flag parameter, because two small methods read more clearly. The header declaration needs the new method, and a comment on setRecentPrograms should say it both saves and shows. A test should check that constructing the menu leaves settings unwritten yet fills the submenu. It should also check that setRecentPrograms still persists the list.